Several test suites each define their own fake file dialog that returns chosen bitmap paths, and their own copy of a widget-lookup helper. The copies have drifted apart. The hostile-files test has one of them. One shared scripted dialog, usable from every page test, is wanted so the suites stay consistent and are easier to maintain.

In the hostile-files test, a local class GivenFiles installs itself with SetFileDialog when it is built. It restores the previous dialog when destroyed, and always returns the paths it was given with true. The whole-path test has an almost identical GivenFiles. The pages test has a ScriptedDialog that exposes next and accept instead, so a test can also simulate a cancel. Rather than keep three variants, I'm moving one dialog into a shared support header, page_helpers.h. There it sits beside the shared Find helper that the page suites also copy. Its constructor has to take an initial file list, because that is how GivenFiles is used here. It probably also needs a default constructor with settable next files and an accept flag, for the pages fixture.

In this file the work is small: include the shared header, delete the local class and use test::ScriptedFileDialog with the single path. The constructor must still install the dialog before CSelectPage::OnOpen runs and restore the previous one on destruction. That way each corpus iteration leaves no stale global dialog behind. The existing test does not pin the restore down, since each hostile file is picked through a newly installed dialog before SelectedCount is read.